Requests from the host to the companion agent's REST API sometimes cannot be trusted to reach the agent. Before sending, the handler checks who listens on the agent's port, but that check is separate from the connection the request actually uses. Port, pid and running state are also read one by one while the worker thread changes them, and port candidates show up while a free port is still being searched for. Every request should go only to the agent we started, on the port it was started on. Otherwise nothing is sent, and the user sees a clear reason.

Today the handler keeps the agent's state in three separate atomics: m_agentPort, m_agentRunning and m_agentPid. findFreePort writes each candidate into m_agentPort while it loops, and sets it to kPastLastAgentPort when it finds none. A host thread can therefore read a port no agent was ever started on. Because the three values are loaded independently, it can also pair one start's port with another start's pid. isPortHeldByAnother asks ownerOfListener whether the listener on that port belongs to the pid. Then the request that agentRequest builds is sent later over its own connection. What was checked is the listener at one moment, not the connection that carries the request.

I want one consistent view per request. I'll put running, port and the agent's process tree into a single struct guarded by a new m_stateMutex. A host thread copies it once through snapshot(), and the worker replaces it whole through publish(). The port no longer lives in the handler until a start: findFreePort returns the port, or 0 when the range is exhausted, and startAgentProcess takes it as an argument. The snapshot is published only after waitForStarted succeeds, using process->tree(). When the process reaches NotRunning, I publish running false with no tree but keep the port, so agentPort() still reports the latest start. The destructor publishes an empty snapshot.

Patching the pid check or adding a lock around the old atomics would still leave the gap between checking and connecting. Instead I vet the connection itself. The HTTP client in the other file becomes a blocking libcurl client with a connection check that runs after connect and before any byte is written. guardConnection installs that check, which captures the snapshot by value. If the remote port differs from the snapshot's port, the peer is Foreign. Otherwise peerOfConnection resolves the owner of the far end against the agent's tree, within the settle time. Only Agent and Unnamed peers get the request.

Unnamed stays allowed, as before, because some systems cannot name the owner. I log that once per process with a static atomic flag. NotAccepted and Foreign produce different texts, built in refusalText, which also writes the log line. waitUntilListening now takes the snapshot, so it probes the port it just published rather than a shared value. agentRequest becomes static and builds both the URL port and the Host header from the snapshot. killStrayAgents moves out of the platform namespace into its own header, so that include and the call need updating. The callers of the request paths and the other uses of agentPort and isAgentRunning still need a look to make sure each takes a single snapshot.

Tests should pin down four things. A listener owned by something outside the tree gets the request refused, with nothing written to it. A connection whose remote port differs from the agent's port is refused. An unnamed owner is let through and logged only once. Candidate ports never appear through agentPort() during the search, and after the process exits the port stays while isAgentRunning() turns false.